Saving a map to a file whose name is at or near the longest the file system allows fails as if the disk were full. The temporary file created beside the target gets a longer name than the system accepts. Every legal target name should save, on Windows as well as POSIX.

Today the Windows constructor of FileReplacement copies the wide target path with room for the suffix. It then writes the unique suffix at the very end of the path, at wcslen of the copy. When the last component is already close to the limit, adding kUniqueSuffixLength characters pushes the temporary's name past what the file system takes. CreateFileW then fails on every one of the 100 attempts. The POSIX side has the same flaw and gets the same fix through the shared suffixPosition helper.

On Windows I find the start of the last component by walking back to either a backslash or a forward slash, since both separate components there. I pass that start and the end of the path to suffixPosition. It keeps the end when the name plus suffix fits within kMaxNameLength. Otherwise it cuts the stem so the result fits, backing off rather than splitting a surrogate pair. A path with no separator starts its name at 0. The map-file test should save names of 250 and 255 characters, load one back, and check that no temporary is left behind.